The main-window startup tests drive commands by grabbing a QAction by object name and calling trigger() on it. That runs the command even when no user could reach it: when the entry is hidden, disabled, or missing from any menu. So these tests can pass while the real menu is broken. The tests for file association, auto-load of the last project, and the recent-files list should act the way a user does, by choosing the entry from the window's menus. They should also fail if that entry cannot be chosen.

Today the startup tests look up an action with Act(*w, name) and call trigger() on it. One test calls trigger() on a recent-file item it already holds. trigger() skips everything between the user and the slot. It ignores whether the action is enabled or visible, and whether any menu holds it at all. That matters for this window in particular. The recent-files entries, pmNearFile1 and onward, are made visible or hidden as files vanish, and the muNearOpenList submenu is greyed when the list is empty. A test that triggers directly would still pass if the entry were hidden or orphaned from its menu.

Other tests in the project are moving to the shared helpers in support/gui_input.h, and I want this file to follow. test::ChooseMenuEntry(window, name) finds the entry in the window's menus and chooses it, and it returns whether that worked. I wrap every call in ASSERT_TRUE, so an entry that cannot be reached stops the test at that point. Otherwise the next checks would fail with confusing results. Some test fixtures fall back to ClickToolButton, but here every command I trigger (N25, pmOpenLastProject, pmNearFile3, pmNearFile1) is probably a menu entry. I'll check that each one really sits in a menu.

The vanished-entry test needs care. It keeps `item` to check its caption and data, and then it deletes the file. Choosing pmNearFile1 by name should reach the same action, probably because the item was taken from that slot. I'll confirm that before relying on it. After the click, the test must still show that nothing opened, that RecentFiles() is empty, and that muNearOpenList is disabled. For pmNearFile3 the test still expects the project to open and the list to stay as {c, "", a}, which shows that a blanked entry keeps its place. The auto-load toggle runs twice. Both times the entry must be reachable, and the option must flip from "1" to "0".

Reads that only inspect an action, such as isVisible() or data(), stay on Act(), because they do not simulate any input. Each test should pin down two things: the entry can be chosen through the menus, and choosing it leaves the same settings, files, and recent list that the direct trigger() left before.